When a user types into a data-bound control, the control keeps showing the raw input even when the field stores the value in a different form. The control should show the value as the field holds it, so display and data match. It must still not be overwritten with the old value when editing starts.

Right now `FieldLink::write` sets `m_writing` for the whole write. That covers the switch from `Dataset::Browse` into edit via `ds->edit()`, and also `f.setValue(value)`. While the flag is set, `load()` returns at once. The guard is needed around `edit()`, because the edit state reloads every control while the field still holds the old value. Showing that value would overwrite the control under the user's hands and move the caret. The guard has no reason to cover `setValue`, though. Any reload that the field's change probably triggers is swallowed, so the control keeps what the user typed, not what the field actually stores.

I'll narrow the guard to the `edit()` call, inside the Browse branch. When the dataset is already in edit state, no guard is needed at all. I'll also reword the comment in `load()` to give the real reason: the field is still stale while the edit state starts. Tests should pin down two things. First, a value the field normalizes shows in its normalized form after `write`. Second, the first keystroke from Browse is not replaced by the old field value.